Reading or copying a file by path can hang or misbehave when the path names a FIFO, socket or device node. The open blocks, or the read never ends. A path containing a zero byte is silently cut short. File reads, writes and copies should accept only regular files. Anything else should be refused promptly with a clear error rather than waiting forever.

Today readFileBytes opens with a plain blocking open and refuses only directories. A FIFO waits for a writer in open(). A device node is opened, which on some devices has effects, and then read for its reported size. copyFileNoReplace does the same. writeFileBytes opens O_WRONLY on a FIFO and blocks until a reader appears. FileStream::openForReading already does the non-blocking open and fstat check, so I want that logic in one shared place. The shared helper should stat the path first, so a device is never opened at all. It should then open with O_NONBLOCK in case the name changes in between, re-check with fstat, and clear O_NONBLOCK before returning. This header declares that helper, a name-only check for readers like FFmpeg that open paths themselves, and a whole-path check.

Refusals set EISDIR for a folder and EINVAL otherwise. readFileBytes turns EINVAL into "Not a regular file". Once only regular files reach it, the S_ISREG guard around clamping length is redundant. A std::string path can carry an embedded NUL, which c_str() truncates. So the fs call dispatcher should reject such paths up front. Tests should cover reading a FIFO, writing to a FIFO, a directory, and a path with a zero byte: each should fail immediately with the right error.